Today the dab decides how much weight lightness gets in colour matching, and whether a stroke's dabs add up, by testing for one tool type, HueSatPaint. That choice should instead come from each mode's own colour-match settings, so modes can be tuned individually without touching the dab code.

Right now `SkinTool::dab` hard-codes two things off `m->type == HueSatPaint`. It sets `colorDifLight` to 0.15 for that type and 1.0 for every other. It sets `plotAdds` to false only for that type, so its stroke keeps each place's best match instead of summing many weak dabs. The exponent and contrast already come from the mode, as `colorMatchExp` and `colorMatchCont`, so lightness should come from there too. I'll read `m->colorMatchLight` directly. Then HueSatPaint can keep its lip behaviour by holding 0.15 in its own settings, and any other mode can pick its own value. The mode definitions need a look to make sure each one sets this field: HueSatPaint to 0.15, the rest to 1.0.

Instead of keeping a separate type check for `plotAdds`, I'll derive it from the same value. Plotting adds only when lightness is fully weighted (`colorMatchLight >= 1.0f`). Any mode that matches on colour alone then also keeps the best match rather than summing, which is the reason the rule existed. A test should confirm that hue/saturation paint still colours a lip's creases and shine while skin beside the lip stays below the lip's coverage, and that other modes are unchanged.